At start, problems with data files (damaged settings, history, backup or print configuration, or a missing settings folder) are only gathered into a single message while the main window sets itself up. Problems found by the other windows and panels starting alongside it still pop up as separate dialogs. The user should get one combined message, once all windows have started.

Today Tbaza_f::FormCreate sets m_zbieraneZgloszenia, and while it is set, zglosUstawienie adds each distinct trescBleduPliku text to m_zgloszenia instead of calling pokazBladPliku. At the end of FormCreate it clears the flag and shows everything in one dialogi().blad, under the intro text about damaged settings being replaced with defaults for this run. The gathering belongs to Tbaza_f and only covers what passes through zglosUstawienie inside FormCreate. The OknaLokatio constructor also starts the definitions, history, notes, tools and cost panel, and those report through their own paths, so they escape the gathering. Widening the flag to those objects would mean threading a main-window member through all of them.

Instead I want gathering to be a scoped state of pokazBladPliku itself: an object that, while alive, makes pokazBladPliku collect its messages, and shows them together when it goes out of scope. I place one in the OknaLokatio constructor and one in FormCreate. zglosUstawienie then just forwards to pokazBladPliku, and both members leave the header. The scopes nest, so probably only the outermost should show the message; otherwise FormCreate would still show its own part early. FormCreate must still gather on its own when no outer scope exists. Two behaviours need to carry over: the same text is listed once, and the intro wording is kept. Tests should check that failures from two different windows give exactly one dialog, that a repeated failure appears once, and that a failure after startup is shown at once.